When a customer's counter-reading statement with invoice generation is produced again for the same competences, for example a preview followed by an e-mail, new invoices are made each time. That duplicates billing. Each customer service and competence should get its invoice only once. A repeat request should reuse the existing invoices and tell the user which competences it skipped.

In this GUI test, previewing the statement for 2019/2 and 2019/3 adds two rows to mov_nf_comercio. Checking ckbEnviarEmail and printing again adds two more, so the count ends at antes + 4 and imprime() returns no dialogs. The generation path does not check whether invoices already exist for that customer service and competence. It simply writes a new set on every run, whatever the output mode.

The generation code will look up an existing invoice for each customer service and competence and reuse it. For the e-mail run, the test should then expect the count to stay at antes + 2. It should also expect a single message: "As notas fiscais das competências 2019/2, 2019/3 já haviam sido geradas e não foram geradas novamente." The PDF and the .cfe in the outbox must still be written, which the existing file checks already pin down. I comment the test so it reads as intended behaviour. The register itself, the schema upgrade, and the case of two workstations at once are covered by the lower-level tests and need no further assertions here.